The Matrix2D invert tests reach into the logger's level mask: the fixture resets it on teardown, and one test turns warnings off through it. The tests should cover only what inversion does and logs, and stop depending on that logger setting.

Today the Matrix2DInvert fixture fixes the log stamp in SetUp. In TearDown it restores the stream to std::clog, writes zeu::logger.mask = 127, and clears the fixed stamp. SingularMatrixLogsNothingWhenWarningsAreMasked clears the Warn bit from the mask and checks that a singular invert() writes nothing. That test checks the logger's filtering more than it checks Matrix2D. It also ties these tests to the public mask member, which the logger probably no longer wants to expose in that form. I still need to check that against the logger code.

So I am dropping the masked-warning test and the mask reset in TearDown. Once no test here writes the mask, there is nothing to restore. Restoring the stream and clearing the stamp stay as they are. SingularMatrixStaysUnchangedAndLogsOneWarning still checks that a singular matrix fails to invert and gives exactly one stamped warning line. Filtering by level, if it is still wanted, should be tested with the logger itself.